Benchmarks can only get cached data files filled with fixed pseudo-random bytes. Some benchmarks need a large input with specific contents. That input should also be built once under the build directory's benchmark-data folder and reused on later runs, without each benchmark writing its own caching and partial-file handling.

Right now benchmarkDataFile(name, bytes) looks for the file under the benchmark-data folder in the build directory. If it is missing or the wrong size, writeRandomFile fills a ".partial" file with xorshift64 output, flushes it, and renames it into place. The caching logic and the random generator are tied together, so nobody can reuse the caching for other contents. I'll add an overload that takes a writer callback over a std::ostream, and make the random version a thin wrapper that passes writeRandomBytes. I prefer this to a template or a content-kind flag because it keeps the header light and lets callers produce any format.

The cache check still trusts size alone. A writer that produces the wrong length would leave a file that never matches. So after flushing I'll check file_size on the partial and throw before the rename. Opening the stream and checking the flush move into the shared function. A test should check that a correct writer's file is reused and not rewritten, and that a writer producing the wrong size throws without leaving a final file.